The correlations view, like the diagnostics pages, the projection window and the report template, reaches straight into the application object, the main frame and the MDI child frame. It does this to apply the preview layout, to find the model's frame and to look up registered dialogs such as page setup. Because of this, view code cannot be built or tested without the whole application shell. Views should depend only on a narrow set of UI-level services and registries. Their behaviour must stay the same, including when no main window exists.

Today CCorrelacoesView::OnInitialUpdate gets CTarsolinApp::Instancia(), asks it for MainFrame(), and calls AplicaLayoutPreview only if both are present. MolduraModelo repeats the same null-checked chain to call MolduraModelo(doc_) on the main frame. TemComando and OnCmdMsg look up the page-setup dialog through the static CChildFrame::DialogoRegistrado(kConfigurarPagina). All of that ties this view to CChildFrame.h, CMainFrame.h and CTarsolinApp.h. The same pattern repeats almost word for word in PaginaDiagnostico/JanelaDiagnostico, CProjetar and ModeloRelatorio, so the coupling is systemic. It is not local to this file.

The fix is to route these calls through small interfaces that live under ui/. ServicosAplicacao::Servicos() provides AplicaLayoutPreview and MolduraModelo. RegistroJanelas owns the dialog registry. Views then include only those headers, and the app layer provides the concrete implementation behind them. I could have added thin forwarding helpers in each view, as CTarsolinView did with its Principal() function. That would keep the app headers in every view, so I'm dropping that helper there as well. The null-checks move inside the service. It has to behave as a no-op when there is no main frame, and MolduraModelo should then return nullptr, which matches the old guarded chains. I'm also moving includes to their new paths under ui/ and views/charts/. DriversCalculo.h becomes ui/ModulosCalculo.h.

The other callers need the same conversion. PaginaDiagnostico also replaces CTarsolinApp::ComparaValorAbsoluto with a free ComparaValorAbsoluto. ModeloRelatorio needs AdicionaJanela, AtivaJanela and AdicionaArquivoRecente on the service. Its MolduraModelo lookup should probably match what the old subwindow scan did, which checked the "janelaModelo" and "documento" properties. That deserves a look. ModeloRelatorio keeps its fallback branch for when AdicionaJanela yields no subwindow. Whoever registers the dialogs now has to call RegistroJanelas::RegistraDialogo, where it used to call CChildFrame.

Tests should pin two things. First, the view can initialise and answer TemComando(kConfigurarPagina) with no main frame installed: the result is false when no dialog is registered and true once one is registered. Second, MolduraModelo returns nullptr when no service implementation is present and the registered frame when one is.